A focus rectangle whose coordinates reach far past the bitmap, for example one spanning almost the whole coordinate range, makes DrawFocusRect on the raster DC step through billions of columns and effectively hang. It should take time in proportion to the bitmap's size and still toggle exactly the visible border pixels.

Today OnFocusRect walks every column from rect.left to right and every row strictly between rect.top and bottom, calling InvertDotted for each. It does this whether or not the point lies on the bitmap. So the cost follows the rectangle's size, not the bitmap's, and a rectangle from about -2^31 to 2^31 means about 2^32 calls that change nothing. I clamp the loop bounds to the bitmap instead: columns run from max(rect.left, 0) to min(right, m_width - 1), and rows from max(rect.top + 1, 0) to min(bottom - 1, m_height - 1). The edge coordinates passed to InvertDotted stay the same, so the side edges are still drawn at rect.left and right. The dotted pattern depends on absolute x + y, so starting the loops later leaves the parity unchanged. An empty or negative clamped range just skips its loop.

The test draws a huge rectangle on a 10×10 bitmap. It should check that the top and bottom edges alternate inverted and untouched pixels by (x + y) parity, with the bottom edge at y = 7. It should also check that pixels inside the border stay white, and that nothing is drawn where the side edges would be, since they fall off the bitmap.